The 347 declaration for rented premises must keep the town and the municipality apart. When a tenant's premises sit in a town that differs from its municipality (Aravaca inside Madrid, for instance), the town belongs in the field at position 262 and the municipality in the one at position 292. Today's example uses Madrid for both, so a mix-up goes unnoticed and could produce a wrong filing. The collection of declared parties and premises should also have no fixed ceiling: a firm with more than a thousand tenants must see every one declared.

The order's example test gives the premises "MADRID" as both Municipio and ArrendadoPoblacion, and checks only the 30 characters at offset 121 of the address block, the town at position 262. Because the two values match, the test passes whether that field comes from ArrendadoPoblacion or from Municipio, and it never reads the municipality at position 292 at all. A swap or duplication in the writer would go unseen. I still need to look at how the address block is filled to see whether either field is wrong today.

The cheapest way to pin this down is to keep the example as it is and make the two values differ. I give ArrendadoPoblacion the value "ARAVACA" and leave Municipio and CodigoMunicipio "28079" as they are. The test then expects "ARAVACA" at offset 121 and "MADRID" at offset 151. The province "28" at 186 and the postcode at 188 stay unchanged. Adding a separate test for the town would be possible, but the order's example already builds the whole record, so one more assertion there costs nothing and checks the real layout.

The second concern is volume. Nothing should stop the collection at some round number, so I want a test that goes just past a thousand. It creates 1001 parties, each with a distinct eight-digit number plus 'X' as the NIF, each a tenant with ArrendadoIngresos of 5000. It wraps the inserts in one transaction on Espacio() so the setup stays fast. Then it calls Recoger() and expects 1001 entries in both declarados and inmuebles. If some fixed-size buffer or query limit exists in the collector, it should fail there. Whether one does exists is something I still need to check, and if the test fails, the collector has to change with it.

Edge cases: the parties have no premises address, only rent income, so each one must still count as its own premises. That is probably how a premises is recorded when only the income is known, but I will confirm it. The NIFs must stay distinct, or merging by NIF would shrink the counts and hide the point of the test.